A brief lock wait can only be set for a whole run of locks, at the level of the transaction. Billing one sale needs that wait for its own step alone, so that a failed step leaves the connection's usual lock timeout in place. Separately, writing every row or none reports success even when its savepoint fails to release.

Today BriefLockWait sets the lock timeout once for the transaction and puts the usual one back when it goes. It has to be made outside the savepoints of the locks, because rolling one back would take the setting back. That fits a run of locks, but billOne wants the wait for its own step only, inside the one savepoint that already covers the mark, the rows and the header lock. So I am declaring two functions. SetLockTimeout sets the timeout to `ms` with one statement and gives back the connection's usual value: nullopt on failure, and an empty text on SQLite or outside a transaction, where there is nothing to do. PutLockTimeout puts that value back.

When set inside a step, rolling the step back restores the timeout for free. A step that is released must call PutLockTimeout first, and billOne's callers probably need a look too. BriefLockWait's comment drops only the SQLite and no-transaction note, since that note now belongs to the new functions.

WriteEveryRowOrNone currently ignores the result of sp.release(). It should return that result, so a failed release counts as a failed write. Tests should check two things. First, after a step fails, and again after it succeeds, lock_timeout is back to its usual value. Second, a failed release makes WriteEveryRowOrNone return false.